Every log line the solver writes ("Nous écrivons un 5.", the unit-with-one-free-cell lines, "Nous traitons le chiffre …") is built by concatenating temporary strings. This allocates fresh strings for each message in hot search paths. Log output should stay byte-for-byte identical while building each line no longer costs several heap allocations.

Right now place_digit, search_lone_cell and search_last_cell each build their message inline. They call std::to_string on the number and join it to a prefix and a suffix with operator+, then pass the result to view_.append_log. Every message therefore makes a to_string temporary plus one or more concatenation temporaries. choix_numero does the same. All these messages have the same shape: a text prefix, one decimal integer, a text suffix.

I'll give Engine one private helper that takes the prefix and suffix as string_view and the number as an int. It reuses a member string as the buffer, so after warm-up its capacity is kept and nothing is allocated. It formats the digits by hand into a small stack array rather than calling to_string, which would allocate again. Negative values have to work, including INT_MIN, so I take the magnitude through unsigned arithmetic. Zero must still print "0", which means a do-while loop. The header needs string_view. This assumes append_log copies or consumes its argument and keeps no reference to line_. I should confirm that. A test should compare the exact log text for zero, single- and multi-digit values, and a negative number.